Setting the beacon interface under the lock is written out twice: once in the plain set-and-lock entry point and again in the backup-and-set variant. The acceptance check, the trace message on refusal, the locking and the interface change are copied line for line, so a fix to one can easily miss the other. Make both paths share one implementation without changing what callers see.

Right now zBeaconInterface_setAndLock and zBeaconInterface_backupSetAndLock each check the text with sAcceptable. On refusal each traces "refused interface" under vTRACE_BEACON_INTERFACE, with "(null)" standing in for a null pointer, and returns false without taking gLock. Otherwise each takes gLock, calls zsys_set_interface and returns true. The only difference is that the backup variant first copies zsys_interface() into gSaved with snprintf. I'll move that shared body into one helper in the anonymous namespace, next to sAcceptable, and give it a flag for whether to keep the previous interface. Both public functions then become one-line calls. The anonymous namespace now closes after the helper.

I'm choosing a flag over having the backup variant call the plain setter and then save afterwards. Saving after the set would record the new interface, not the old one. Saving before calling the setter would read shared state outside the lock. The copy has to happen after the lock is taken and before zsys_set_interface, so it lives inside the helper. A test should check several things. A refused text (null or a non-IPv4 string) returns false from both entry points and leaves the lock free. After backupSetAndLock and restoreAndUnlock, the earlier interface is back. setAndLock must not touch gSaved.